A file name can hold a byte that is not valid UTF-8. Elsewhere such a name is now carried as a lone surrogate so that it keeps its exact bytes. The INI profile code writes that text as it is, but no UTF-8 or UTF-16 file can hold a lone surrogate. The name is then damaged on disk and can merge with a look-alike such as one holding U+FFFD. Such names should survive a write and a read exactly and stay distinct, in every supported encoding. Files written before this must still read as they always did.

Today `needsStoredForm` sends a text to the "%~" stored form only for the mark itself, a leading or trailing blank, CR, LF, NUL, and the role-specific characters. A lone surrogate passes as plain text. `storedForm` has no case for it either, so it reaches the encoder untouched. Whatever the encoder does with it, the original code unit is gone, and "caf" plus 0xDC82 may come back equal to "caf\uFFFD" or to "caf" plus some other stray byte. That breaks the promise in the header comment that distinct texts stay apart.

My fix makes a lone surrogate one more reason to use the stored form and gives it its own escape. The obvious reuse of "%" and two hex digits does not fit. `textOf` turns "%XX" into a code unit below 0x100, so it cannot name a surrogate. Writing the surrogate's value as several two-digit escapes would also be misread by any reader that has the old meaning. Instead I write "%u" followed by four upper-case hex digits. This keeps backward compatibility cleanly, because `storedForm` has always written a literal "%" as "%25". No stored form written before this can hold "%u". When reading, I accept "%u" plus four digits only if the value lies from D800 to DFFF. Anything else, such as "%u0041" or a trailing "%u", is copied literally as before. The two-digit case is tried first. Since "u" is not a hex digit, the two cases never compete. A small `hexNumber` helper handles the bounds check and digit parsing for both widths.

The important detail is what "lone" means. A high surrogate followed by a low one is a valid pair, such as an emoji, and must stay plain. An `isLoneSurrogate(text, i)` check covers the cases that do need escaping: a high surrogate at the end, a high surrogate not followed by a low one, and a low surrogate at the start or not preceded by a high one. A text made of a stray high surrogate followed by a real pair must escape only the first unit. I check for a lone surrogate before the generic escape condition, and I hoist the `digits` table so both branches share it. Case-insensitive comparison of names is unaffected. The escape digits are always upper-case, and a surrogate has no letter case, so "CAF" plus the stray unit still finds "caf" plus the stray unit.

The cache key in `load` and `forget` comes from `QFileInfo::absoluteFilePath`. For a path holding such a byte that probably does not keep the exact text, so two distinct files could share one cache slot. The list boxes elsewhere already move to `FileSystem::absolutePath`, so I switch here too and drop the QFileInfo include. I also extend the header comment to describe the "%u" form, give the "caf" plus 0x82 example, and explain why old files are unaffected.

A test should write every pairing of section and key drawn from several texts, for each supported encoding, and read each pairing back. The texts are: the stray name, its U+FFFD look-alike, another stray byte, the literal plain text "caf%uDC82", a trailing lone high surrogate, a leading lone low surrogate, and a lone high surrogate before a real pair.

The test should also decode the written file with a strict decoder and confirm there is no error. It should check the exact line "[%~caf%uDC82]" with its key and value. Finally, a file written in the old form should read unchanged: "%25uDC82" comes back as literal text, "%u0041" and a trailing "%u" stay literal, an unmarked "%uDC82" stays plain, and "%uDC82%5D" after the mark yields the surrogate followed by "]".